The escaping that keeps each `zelvorctl status` record on one line is private to the status report. Code outside it, such as utilities and tests checking what the user sees, cannot apply or check the same rule. The statusRecords contract is also vaguely documented.

Today the status report file has an anonymous-namespace `field` helper. It escapes a backslash, tab, line feed or carriage return inside a field as \\, \t, \n or \r, so one record stays on one line. Nothing else can reach that helper. The comment on `Utility::statusRecords` only says "one record of fields per line (the first names the record)". It does not say that the report does the escaping, so a utility author might escape twice or copy the rule. I plan to make the function public and declare it in this header next to `Utility`, where utility authors will look. The definition moves out of the anonymous namespace. I keep `field` as a thin forwarder so the report's many call sites stay as they are, rather than renaming each one.

I also reword the `statusRecords` comment. It now says the records are what the user sees in `zelvorctl status`, that the first field names the kind of line, and that the report passes every field through the escaper, so utilities return raw text. A test should pin down each of the four escapes and check that plain text passes through unchanged. It should also check that a status record with a literal backslash followed by "n" comes out distinct from one holding a real line break.